The emulator's video annotation helper refuses any file address whose lower-case form contains "you". It returns nothing for paths like "media/layout.wav" or "media/your-story.wav", and for any base host holding those letters. That rule assumes the app takes every such address for the video service, but the app recognises service links only by the service's hosts or by a path ending in "youtube" with a "v" query item. Ordinary asset paths should produce a normal video address again, so test fixtures are not arbitrarily rejected.

Right now videoUri builds "video://" plus the address without its scheme plus the query, and then returns an empty string when the lower-cased result contains "you". The header comment explains this as the app treating any such address as a service link. That belief is wrong: the app decides by the service hosts or by a "youtube" path with a "v" item. So the check throws away perfectly good file addresses, for example any name with "you" in it, or a base host that happens to contain those letters.

The fix is to drop the substring refusal altogether rather than narrow it to something like "youtube". A file path would only collide if it matched the app's real service test, and a "video://" asset address with a ".wav" path is not such a link. The other refusals stay: a path with a space and an empty path must still come back empty. videoServiceUri keeps producing "<base>youtube?v=<id>". Its comment should say that the "youtube" path plus the "v" query item is what selects the service path, not the "you" substring. The VideoOptions comment gets the same correction.

In the tests, I replace the refusal test with one that pins "media/your-story.wav" to "video://127.0.0.1:8080/media/your-story.wav". Paths with a space and empty paths stay refused. I also remove the assertions that check for "you" in the lower-cased result in both the playback-flags loop and the service-link test. They encode the old, wrong rule. The service-link test still checks the exact address, isVideoUri, and id extraction with the app's own pattern.